When I load a saved data file in demo mode, the display keeps whatever units and position multipliers were set before. A file recorded in microns with its own resolution and interpolation multipliers therefore shows its positions scaled and labelled wrongly. In demo mode a successful load should take the file's units and both multipliers, update the number of digits shown, and show the new units. Outside demo mode the connected instrument's settings must stay as they are. A rejected file, or an encoder signal file that carries no units, must leave the settings unchanged.

Today, LoadData asks for a file and the work is finished on the next ReadWriteTimerTimer tick, which ends with a success or error message. The loader already parses the header: its result carries header.unitsName, and the setup-and-status, signal-strength and position-velocity files hold PosUnits, PositionResMult and PositionInterpMult lines. As far as I can tell that header is checked and then dropped, and the configuration is never touched. In demo mode nothing else supplies units, so the loaded positions are shown against the current units and multipliers, and those can belong to a different recording.

The fix is to copy the header values into the configuration once a load succeeds, but only in demo mode. I considered applying them on every load, since the data is already in hand. I am rejecting that because outside demo mode the units and multipliers describe the connected instrument. Overwriting them from a file would leave the live configuration disagreeing with the device, and a later save would probably carry the wrong header. So outside demo mode the header is still read and validated as now, and the current settings stay.

The values must be applied only after the whole file is accepted. A file can state PosUnits=microns and then fail on PositionResMult=x. If the units were set while parsing, a rejected file would still switch the display to microns. I will take the values from the load result after success and change nothing on any error path. The encoder signal kind has no units header at all, so loading one must not reset anything to defaults either.

When the units change, the digit count has to be recomputed and the view told to show the new units. For microns with multipliers 0.25 and 4 the tests expect 5 digits. I expect that comes from the existing routine that derives digits from the units and multipliers, but I still need to check that. Reusing that routine keeps demo loads consistent with how settings are applied elsewhere. The test view needs a record of the units it was asked to show, which I will read back as unitsShown.

The tests should pin down several things. In demo mode I loop over all four kinds. Before each file I reset the configuration to counts, 1, 1 and 0 digits, and clear the view and the dialog script. For kinds 0, 2 and 3 I expect microns, 0.25, 4, 5 digits and exactly one units update. For kind 1 I expect nothing changed and no units update. The signal-strength sample begins with "vk240signalstrength", which looks like the older header form the loader accepts, and that probably covers it as well. Each iteration also checks that two records loaded and stops the read/write timer, so the next iteration starts clean.

A second test loads a status file outside demo mode with mm, 0.5, 1 and 8 digits set. It expects the usual "Setup and Status Data successfully loaded" message, two records loaded, the settings unchanged and no units shown. A third test, in demo mode, feeds a file whose resolution multiplier is not a number. It expects "Invalid Software File Type" and asserts that the units and digits stay at counts and 0 with nothing shown.